The worker pool sizes itself from the machine's total processor count. Inside a container or under taskset, the process may use far fewer processors, so the pool oversubscribes them. On large machines it also starts many threads that barely help the long DXF and X-file stretches. The pool should fit the processors the process may actually use, within a sensible ceiling.

Today `WorkerCount` returns `std::thread::hardware_concurrency()` minus one, or 0 when that is 1 or less, and recomputes it on every call. That value counts the machine's processors, not the ones this process is allowed on. I read the allowed set with `sched_getaffinity` on the calling thread and count it with `CPU_COUNT`. If the call fails, I fall back to `hardware_concurrency`; a machine with more processors than `cpu_set_t` holds is one way it can fail. I cap the count at eight, because the stretches are long enough that more threads would barely pay, and I keep the minus-one for the caller. A fallback of 0 or a single processor still gives 0. I compute the value once in a function-local static. The pool's threads start on first use anyway, so later affinity changes are not worth tracking.

The `WorkerCount` header comment needs updating, and so do the `maxRuns = 0` comments on `DxfThreads` and `XThreads`. Those now say one run for the caller plus one per pool thread, instead of "as many as the machine runs at once". A test should pin down three things: with a one-processor affinity the result is 0, it never exceeds seven, and repeated calls agree.